The run command starts each task once and only reports how it ended. A crashed task stays down, and nothing outside can see that it failed or why. I want the runner to supervise its tasks and restart them after a back-off. It should write their status and message tags and show a live table of every task, so operators can watch and trust long-running apps.

Right now the header describes a RunTask with status, message and last_line strings, a spawn call and run_process_text, which reports "running", "not started", "killed", a signal, "exec failed" or an exit code. There is no idea of a restart. Respawning a task also leaves the old killed, exit_code and exit_signal values behind, so I reset them in run_task_spawn. I give each task a RunRestart from the supervisor header to hold its back-off and restart count. While a restart is pending, run_process_text should say "restarting" and not the last exit, and that check has to come before the pid and exit checks. I want tag reading and writing as plain helpers here, so both the supervisor and the table can call them.

run_write_status and run_write_message must do nothing when the tag is unset, its info cannot be read, or parsing fails. A message goes only to a TAG_MESSAGE tag with a known capacity, cut to that capacity. When reading status, a long is read as 32 bits and anything else as 16. run_table_rows gives a header row plus one row per task, with the message flattened onto one line and cut to message_column. Tests should check "restarting", the field reset on respawn, the message cut, and the shape of the table rows.